Launching the local runtime behaves badly in two failure cases. If the runtime closes its standard output before announcing an address but keeps running, the launch should fail straight away with the usual "exited before" error. The runtime should be killed and reaped, and its workspace folder removed, not left behind or waited on. If the runtime prints an enormous first line, the launch should still fail with the ordinary "Unexpected response from the local process" message, with the quoted line cut to a bounded length. Either case can otherwise hang a launch, leak a process, or flood an error message.

The launch reads the runtime's standard output until it gets a complete first line, meaning one ended by a line feed or by the end of the stream. It then parses an address from that line or reports an error. The existing cases cover an invalid or empty host, a slow announce that hits the timeout, and a line that never ends. Two paths have no coverage. One is a stream that ends with nothing said while the process stays alive. The other is a line far larger than anything sensible. For the first, I suspect end-of-stream is treated as "the runtime exited" but nothing then kills the process, so a runtime that closes its output and sleeps is left running. The wait may also block on the child. For the second, the reader probably has no limit, or none that the error text respects.

I want end-of-output with no line to count as exited_before no matter what the process is still doing. The runtime must then be killed and reaped before the workspace goes, since the existing test already requires that ordering for other failures. Waiting for the process to exit on its own is not an option, because such a runtime might never exit. For long lines, the reader should stop collecting at a fixed limit and treat what it has as the line. The error then quotes exactly that many characters, in the same message format as any other unexpected line. I will expose the limit from read_local_address.hpp so the test can refer to it and does not hard-code the number.

For the closed-output test, I will write a small shell script. It records its own pid to a file, closes stdout with exec >&-, and then execs sleep 60, so the recorded pid stays the sleeping process. The test reads the pid after the launch returns, guards it with KillPidAtEnd so a failure cannot leak a sleeper, and checks four things: the launch failed, the error equals exited_before, reaped(pid) holds, and no temporary entries remain.

For the long line, a 100000-character announce is well past any reasonable limit. The test expects the message prefix followed by exactly first_line_limit 'x' characters, which pins both the cut and the unchanged message form.